The server cache writes its file through a temporary file named only after the process id, and that temporary file is opened with truncation. Two caches in the same process that save at the same moment therefore write into one temporary file and can corrupt each other's text. Each save needs a temporary file of its own, and it must never reuse or truncate one that already exists. A failed save, whether it breaks off mid-write or cannot start at all, should still log a warning, keep the old file whole, keep the in-memory stats, and leave no stray temporary file.

Today `write_atomically` builds the temporary path as the target path plus ".tmp." and the pid, and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The pid cannot tell apart two `ServerCache` objects in one process. If both save at once, they share the temporary file, one truncates it under the other, and whichever rename lands last may install mixed text. I plan to add a per-process atomic serial to the name, so it reads pid, a dot, then the serial. I also plan to swap `O_TRUNC` for `O_EXCL`, so that a name collision fails loudly and never overwrites. A lock around saving would also work, but a unique name is simpler and keeps the writes independent.

This breaks the current failure test. It forces a failure by creating a directory at exactly "file.tmp.<pid>", and that name is no longer predictable. I need other ways to make a save fail, and I want them to test more than the open call failing.

For a failure halfway through a write, I can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. The write then returns an error instead of killing the process. The test saves a small file first and takes a copy. It then records a success for a server whose name is 200 characters, so the new text cannot fit. The test should check four things. The warning starts with "[W] cache  failed to save cache: ". The file still equals the saved copy. `server_stats["127.0.0.1:7709"].success` is 1. The ".quotix" directory holds nothing but server_cache.json. That last check needs the write failure path to unlink the temporary file, and I still need to confirm that it does. The test must restore the old limit and signal handler right after capturing stderr, or later writes in the run would fail too.

For a save that cannot start at all, I can put a regular file at ".quotix" so the directory cannot exist. Recording a failure should then log the same warning and still show `fail` as 1 in memory.